When a plan of fixed points is printed as a report, its summary comes before the table. The table's pages are still numbered from 1, and the page total counts only the table's own pages. The page numbers on the table pages are therefore wrong. The numbering should carry on from the summary, and the total should cover the whole document.

Today the table printer works out its page count from the number of rows. The first page holds kGroups * firstLines rows, and each later page holds kGroups * laterLines. The count is 1 when all rows fit on the first page, and otherwise 1 plus the later pages rounded up. The running page counter starts at 1. That only holds while the table is the whole document. Once a plan's summary is printed first on the same engine, both the current page and the total are too low.

The engine already tracks this, so I will start the page counter from m_engine.PageNumber and make the total that start plus the extra pages, instead of passing in an offset from every caller. If all rows fit, the total equals the starting page. Standalone tables should keep their numbering, but only if PageNumber is 1 at that point. I still need to check that, and also that the table's first page really is the engine's current page. A test should print a plan whose summary takes pages and check the numbers on the table pages.